The client login and bridge sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and some long expressions and one-line functions are wrapped differently from what the formatter produces. A format check or a formatter run would rewrite these files. They should be brought into line, with behaviour unchanged, so that later diffs show only real edits.

The code itself is fine. In this file, `requestGoogleIdToken` still refuses to proceed when `makeNonce` returns an empty string. `googleAuthorizationUrl` still builds the URL from `ClientServiceSettings::current()`: the auth origin, the client id, an escaped redirect to the account site's callback, the openid email scope, select_account, and the nonce. What is off is layout only. The `ClientServiceSettings.h` include sits above `client/common/...` when sorted order puts it after. The trailing comment uses two spaces. The URL concatenation is wrapped where the formatter would not wrap it. I am re-flowing the concatenation, not rewriting it, so the string pieces and their order must come out identical.

The same fixes touch the other sources: sorted includes, single-space trailing comments, the `deliverLuaResult` call re-wrapped, the settings struct's comments realigned, and the one-line `loginTelegram`-style wrappers expanded. I will apply the formatter, not hand-edit, so that the result is reproducible. Nothing needs a new test. The existing tests, plus probably a build, should pass unchanged, and a follow-up formatter run should produce no further edits.